When the Win32 OpenGL back end borrows the application's context, it assumes that this context is still current each time it does GL work. If the application has made another context current, or none, the back end reads and draws in the wrong context, or in none at all. If the application has deleted the context, the back end does the same. The result is silent corruption or crashes. The back end should notice this, fail with a clear error that names both contexts, and treat a deleted context as permanently gone.

Today the borrowed-texture constructor of Backend_OGL_Win32 only calls initGlContext and keeps no record of which HGLRC it borrowed. The common GlContext scope now asks the platform, through platformContextPlace, where that context is before it re-reads the borrowed state. The default answer is Current, so on Win32 nothing would actually be checked. I need to capture wglGetCurrentContext in the borrowing constructor, because that is the context the back end's objects live in. Then I need to compare the stored handle with the one current on the calling thread. The new borrowed_ member is left null for a back end that owns its context. That back end makes its own context current, so the answer for it is always Current.

The comparison has four outcomes. No context current gives NoneCurrent. The same handle gives Current. A different handle is ambiguous: the application may simply have switched contexts, or it may have destroyed ours. An HGLRC is never handed out again to a later context, so I can ask the system OpenGL library, through the ContextState helper, whether our handle still exists. If it does not, I answer Gone, which makes the common code refuse every later scope. Otherwise I answer Elsewhere. For the error line, platformContextNames prints both handles as pointers.

Between CacheState and RestoreState the context stays current and no application code runs. So platformHoldContext forwards the hold to holdOpenGlContext, but only for a borrowed context, so that what the helper found stays valid during that span. Tests should cover each of the four places, including a context that is deleted while another one is current. A test should also confirm that an owned-context back end never reports anything but Current.